When switching to the plan stage, the shell goes on editing the plan even if the plan could not be opened. A cancelled or failed open should leave everything as it was: the current stage unchanged, no canvas opened and no redraw. Otherwise the user could end up editing or saving over a plan that never loaded.

In this test file's fixture, the PlanStart hook opens the canvas and sets CurStage to 0 and CurFloor to 1, but it returns nothing. That means stageSwitch has no way to learn whether the plan opened. The plan store's PlanStart already returns false when it refuses a bad name, when the canvas fails, or when a record file cannot be read and the user cancels. So the hook should pass that result through, and stageSwitch(0) should stop when it is false. I want the result to travel through the hook rather than have the shell look at the state afterwards, because the stage value cannot tell "not opened" apart from other cases. The hook's type and whatever stageSwitch does after it returns still need checking in the shell itself.

The default fixture hook returns true, so the existing tests keep passing. A new test replaces the hook with one that counts and returns false. It then checks that the hook ran exactly once, that CurStage is still 99, that PanelNo is still 0, that the host received no calls, and that nothing was redrawn.